The screen-reader text on the Start button ("Run started.", "Run stopped at …") is built inside the run control. Its time is cut out of the translated time label by a character offset. Text checks also never look at accessible descriptions. The status sentences should sit with the other captions, be testable on their own, and be covered by those checks.

Today `sayRunStatus` does two jobs. It picks the case (started, continued, stopped, or ended at the limit) and it composes the sentence with `tr` in the run control. For the time, it takes `timeText(s_.tick)`, skips `timeHead_` characters and trims the rest. `timeHead_` is the position of "%1" in the translated time pattern. If a translation puts other words after the number, those words probably leak into the sentence. Worse, the sentence cannot be produced or tested without a whole run control.

I will keep only the case choice in `sayRunStatus`. A caption function will take that case plus the state and setup. It formats the time straight from `tick * 0.05` with two decimals and " s", and composes the wording there, including the red speed and the black speed only when black is on the table. That makes `timeHead_` unnecessary, so it goes, and the constructor uses a local index instead. The strings now sit under the "Captions" translation context, so existing translations probably need a look. I also want `shownTexts` to collect `accessibleDescription`, so the language checks see this text. A test should pin each status, both the black-on and black-off wording, and the time formatting.